Unsaved editor edits are kept in a single recovery file, data/recovered.xml, whenever the editor or game is left or another file is loaded over them. Each new keep overwrites the previous one, so earlier kept edits are silently lost. Each kept set should get its own numbered recovery file, and the message should name that exact file.

Today every path that keeps unsaved edits writes the same recovered.xml: closing the window, a stop signal, quitting, or loading another file over the edits. Loading the recovery copy over fresh unsaved edits is the worst case. The copy being read is also the one the new edits would replace. I want numbered names starting at recovered_1.xml. A second keep in the same folder then goes to recovered_2.xml, and loading recovered_1 over new edits keeps those edits as recovered_2. The read-only-data case keeps its copies in the player's folder and follows the same numbering.

The player-process tests here only need their expected names updated. Closing the window must still exit as before, write recovered_1.xml, print that path, and leave data.xml untouched; each stop signal must still exit as before and write recovered_1.xml. The editor tests put a directory where the next numbered copy should go. They expect the keep to fail, not quietly move to another number. So the number must be predictable, and a blocked path must count as a failure. That failure should stop the load, or make Escape ask first. The messages naming the file need to change as well.